The window classes are being renamed and their headers reorganised: the main window becomes the calculator window, and the controls header gets a new name. The test fixture must keep opening the same window, unchanged, so the existing UI tests still build and run.

Today the fixture includes control_windows.hpp and, in open, builds a win32::MainWindow from the presenter and separator. It then creates it with GetModuleHandleW(nullptr) and SW_SHOWNORMAL, brings it to the foreground and pumps. The window class is becoming win32::CalculatorWindow, and the fixture header already declares window_ as a unique_ptr to that type, so the construction in open has to name it too. Otherwise the file will not compile. The arguments, the create call and the foreground and pump steps stay as they are, so the fixture's behaviour does not change.

The controls header becomes window_controls.hpp, and DPI queries such as systemDpi and dpiOf move into system_settings.hpp. The fixture probably needs that header for DPI-related code elsewhere in this file. I still need to check which helper it actually uses. The includes should stay in alphabetical order. No new test is needed for the rename. The existing window tests, including the new geometry test that sends WM_DPICHANGED, will show that the fixture still opens a working window.